A finished library is moved into place without being checked, so a file that does not read back whole, or a table missing chapters or rows, goes unnoticed. Every file written should be verified against what the import wrote, and an existing library should be checkable on demand.

Today the writer's LibraryCounts keeps only totals: chapters, characters, body tables and dictionary rows. That is not enough to verify a finished library, since a check needs to know how many chapters went into each wx<n> body table of kelva.dbx and how many rows into each dictionary table. The writer also forgets the LibraryKeys it was constructed with, so whatever check runs after finish cannot reopen the keyed catalogue. I am adding two maps to LibraryCounts, bodyTableChapters keyed by shelf number and dictionaryTableRows keyed by table name. They are bumped where addChapter steps the body insert and where addDictionaryRow steps its insert. I am also storing keys_ and exposing keys() for the code that completes the import.

I am not recomputing the counts later by querying the files. That would only confirm the files against themselves, not against what was written. The importer and the generator both need to call the shared completion step with the writer, which probably reads counts() and keys() for the check. Tests should confirm the following. The per-table maps add up to the totals. A shelf that gets no chapters has no entry. A tampered table makes the check fail before staging is committed.